The packed call record's codecs are hard to follow and lean on program-wide state. Their names are cryptic. The right-justified dialled digits land in one shared global buffer. The long-charge-code switch is a bare global flag. Everything comes in through one catch-all header. A packed record's start time can be written but not read back as one tick count, so tests and callers depend on a separate time routine. I want the codecs readable on their own, writing only where the caller says, taking the option from the settings, and able to read back the start time.

This file holds the small codecs of the packed call record. There is BCD packing and unpacking, the charge code split over `charge_hi` and `charge_lo`, the right-justified dialled digits, the fixed-width field reads, and the meter, duration and start accessors. The names are `cnvbcd`, `bcd2a`, `bcd2asc`, `mkchg`, `dochg`, `substr`, `cnvbin` and `ddltor`, and they say little about what each one does. `ddltor` also writes into a file-level global `ddigits[25]`, so every caller shares one buffer. `dochg` reads a global `kal` to decide whether a charge code may be longer than six characters. All of this comes in through `morva.h`. The line decoder is being reworked at the same time so that it no longer hangs on scattered globals, and these codecs need to match.

I will give each function a name that says what it does: `packbcd`, `bcdtext`, `bcdnumber`, `chargetext`, `setcharge`, `fieldcopy`, `fieldvalue` and `setdialled`. The file will include the record's own header and the settings header instead of the catch-all one. The length test in `setcharge` reads `opt.longcodes` in place of `kal`. Its length parameter becomes a plain `int` rather than `uint8_t`, so a long count is no longer narrowed on the way in.

For the dialled digits I could keep the global and just rename it, but that keeps a hidden coupling between the decoder and whoever reads the buffer afterwards. It is cleaner for `setdialled` to take the destination as its first argument. It still clamps the count to 24. It walks backwards from `last`, keeps only digits, and fills from position 23 down. It pads the rest with blanks and writes a NUL at index 24. So the caller's buffer needs 25 bytes, and each call site must pass one that large.

`c_dto8` and `c_8tod` are bare `memcpy` wrappers over `sizeof callrec::dialled`, so I drop them. Their callers probably need to copy directly or go through the new output argument. That still needs a look across the project, as do all callers of the old names.

I am adding `getstart` as the inverse of `setstart`. It assembles the three `start_lo` bytes low-first with `start_hi` on top. The top two bytes are cast to `uint32_t` before shifting, so a high bit in `start_hi` does not shift into the sign of an `int`. With it, the decoder tests can check the start in record terms instead of calling a separate time routine.

Behaviour should otherwise stay as it is. `bcdtext` and `bcdnumber` still share `bcdbuf`, so a returned pointer lasts only until the next call. `chargetext` copies each half out before the next conversion, which keeps that safe. `fieldvalue` keeps its two-digit fast path and its `strtol` path for widths over nine. I am shortening its comment, but its parse stays the same.

Tests should pin down a few things. `getstart` must round-trip with `setstart`, including a value with the top byte set. The decoder test must still get 337400325 for 6 Dec 2026 09:15:00. `setdialled` must right-justify, skip non-digits, clamp above 24 and terminate at index 24. `setcharge` must cut at six unless `opt.longcodes` is set, and must always put the last six digits in the low half.